The BLP1 and BLP2 header checks end with the same two size checks, written out twice. One checks each listed mip level against the per-level byte limit. The other checks the total bytes a load needs against what the file's size allows. Both give the same "cannot allocate …" messages. Keeping two copies invites drift in limits or wording. I want one definition that both formats use, with unchanged behaviour and messages.

Today, at its end, CheckBlp1Header walks the listed levels up to ListedLevelCount(hdr). It stops at the first level with a zero offset or size and reports kTooLarge if a size exceeds kMaxLevelBytes. It then compares LoadBytesOf(hdr, fileSize) against LoadAllowance(fileSize). CheckBlpHeader for BLP2 has the same loop and the same messages. Its allowance is computed inline as kBytesPerFileByte * fileSize + kBaseAllowance, and its needed bytes come from LoadBytesOf(hdr) without fileSize. I will pull the tail into one function, declared in the shared header with a comment. It takes the offsets and sizes arrays, the listed count, the needed byte count, width, height and fileSize.

I pass the needed bytes in rather than the header because the two header types differ. Their LoadBytesOf overloads also differ: BLP1's depends on fileSize. The shared code uses the inline formula for the allowance. LoadAllowance still needs a look, to confirm it computes the same thing, or BLP1's limit shifts quietly.

Tests should pin down three things, for both formats. An oversized level still gives the mip-level message. An over-allowance load still gives the width x height message with the limit. A large size listed after the first zero offset or size is still ignored.